Every form in the UI code builds its widgets the same way. It creates the widget with new, then calls setObjectName on the next line, and where the widget is placed at fixed coordinates it calls setGeometry on a third. Several files have grown their own small helpers for this, such as MakeLabel, MakeButton, Label and Combo. They all do the same thing and each takes a slightly different parameter type for the name. I'd like one shared way to create a widget that already has its name, and optionally its placement. The forms should then read as a plain list of widgets, and the object names that text lookup and tests depend on should stay exactly as they are.

In the source spectrum calculator constructor, each widget takes two statements: a new with the parent, then setObjectName. This holds for Panel1, CbSourceSpectrum, LbAWtdLevel, LE_AWtdLevel (which also gets the "65" initial text), the two tool buttons, BBcalc, and SgSourceSpectrum, which is a QTableWidget built with 2 rows and 9 columns. The object names matter. The forms are probably handed to a setTexts callback that fills captions by name, so a name that is wrong or missing fails silently. The two-line pattern makes that slip easy to make. It also repeats in many files, and several of them keep private wrappers for it.

The fix is a small header in the widgets directory with two variadic templates. NewNamed<T>(name, args...) forwards the remaining arguments to T's constructor and then sets the object name. NewPlaced<T>(name, rect, args...) also sets the geometry. Forwarding the arguments is the important part, because the constructors here differ. QLineEdit takes text and a parent, QTableWidget takes rows, columns and a parent, TDisplayPanel takes display slots, a slot index and a parent, and a bare QWidget or QFrame takes nothing. A fixed (name, parent) signature would not cover these. I also considered a per-type set of Make* functions like the ones the indoor/outdoor form has. That set would keep growing and would keep splitting into local copies, which is how we ended up here.

The name parameter should take a QString. The materials editor helpers currently take const char*, but some call sites already hold QString names, and a string literal converts to QString on its own. In that file I'll change Label, ToolButton, Button and RegionList to take const QString&. Combo and the others can keep const char* and pass it through. The placement argument should take a QRect so that callers can write a braced {x, y, w, h}.

A few edge cases need care. LE_AWtdLevel must still start with "65", so that text goes in as a forwarded argument. A QWidget with no arguments gets no parent, and the Tab helper handles that by passing it to addTab. The templates must return the concrete T*, so that calls like setArrowType and setMaxLength still compile without casts. The object name is set after construction, exactly as today, so the order of observable effects stays the same. In this file I'll also rejoin the overall caption assignment in PrepareFor onto one line. That only changes line wrapping.

Other files need the same conversion: the materials editor layout helpers, the indoor/outdoor calculator (where MakeLabel and MakeButton go away and MakeGrid, MakeField, MakeHeading and MakeFramedPanel switch to NewNamed), and the composite grid's MakeGrid and MakeToolButton. Each one needs the include added. Other places that still do new plus setObjectName should probably get a look once this lands.

A test should build each converted form and check two things: that every widget the text tables or other code look up by name is still found by findChild under that exact name, and that placed widgets keep their geometry. For the header itself, a small test should check that NewNamed sets both the name and the parent, and that arguments reach the constructor, for example the row and column counts of a QTableWidget and the initial text of a QLineEdit.